The last-report-to-fire-line benchmark keeps its own fake HID manager, whose device ignores the input-report callback. So the benchmark has to reach into the app's sensor and call its raw-report handler directly. It also has to bump a debug print counter to get past the sensor's first-reports printout. This duplicates fake-device code the tests also need, and it ties the benchmark to sensor internals. Reports should reach the app the same way a real device delivers them, through the shared test fake, so the measured pipeline is the real one and internal renames don't break it.

Right now the benchmark defines OneDevice, a HidManager whose single HidDevice accepts registerInputReportCallback and does nothing with it. Because no callback is kept, nothing can flow in through the HID path. The timed loop therefore calls app.sensor.handleRawReport with the report's data pointer and its size cast to long. Before the loop it also sets app.sensor.debugPrintCount to 1 << 30 so the sensor's early report printout doesn't fire. Both of these reach into AppDelegate's sensor member. The entry point the benchmark measures also skips the callback that a real device would invoke.

I want a single shared fake accelerometer, usable from both the benchmark and the AppDelegate test harness. It hands AppServices a device factory. It captures the callback and buffer the sensor registers, and it pushes a report through that callback on demand. The harness header is already moving to play motion through such a feed in virtual time, using encodeReport and deliver. The benchmark should use the same thing: pass accelerometer.factory() where the OneDevice lambda was, and call accelerometer.deliver(reports[i]) inside the timed region. I could keep a local fake and just make it store the callback, but that would be a second copy of the same logic drifting next to the shared one. Moving the fake out is the point.

Dropping the debugPrintCount poke needs a check. If the sensor still prints its first reports, those lines now go through the line sink during the first iterations. The sink only looks for the "[FIRE] " prefix, so correctness is fine. But an early sample's timing could include formatting cost. I need to confirm whether the sensor still prints and whether that matters for the measurement. The timed region now also includes the feed's copy into the registered buffer and the callback dispatch. That is a small indirection, and it is arguably the more honest number. The feed must respect the buffer length the sensor registered and must only deliver once launch has opened and registered the device. applicationDidFinishLaunching still runs before any delivery.

The benchmark's own guard stays as the check. If a gesture's reports are delivered and "[FIRE] " never appears, the run reports failure. That pins down that reports really reach the detector through the callback path. The harness tests that share the feed, such as the tap-counting and arming cases, cover the same delivery route from the test side.